When a sky luminance fit is run with very many sky directions and irradiance readings, the memory the calculation needs can exceed what the machine has. The fit should refuse cleanly and give the user a clear warning, rather than failing unpredictably partway through.

FitSkyLuminance currently sizes its work purely from the inputs. It allocates a factor matrix of cells.size() times readings.size() doubles. It then probably builds a normal matrix and eliminates on it, which means several square arrays of cells.size() squared. Nothing checks beforehand whether that fits, so a large input can fail at allocation deep inside the routine. I add an early estimate instead. It is eight bytes times j·k, plus three times j squared: one term for the factors, one for the normal matrix, and one for each half of its elimination. I compute it in double so the product of two large counts cannot overflow int. I pass it to FitsInMemory from a new header and return a LuminanceFit with ok false and a Japanese message saying there are too many directions and readings. I prefer this to catching an allocation failure, because no partial work is done and the message is specific.

The caller in glovebrightness already shows fit.message when haveR is false. I need to confirm that a default LuminanceFit leaves haveR false, so the refusal reaches that WarningBox. A test should give counts large enough to fail the estimate and check that ok is false and the message is set, and also check that small inputs still fit as before.